When a measured run ends in the windowed console, the pairs are never held to any pass lines. So the pair list and the saved summaries carry no verdicts. Each run that ends normally should be judged against its pass lines and any loaded reference. A stale verdict from an earlier run should not carry over into a new one.

WindowRecords::RunStarted currently sets recordingRun_ and begins the journal. ModeChanged, once the mode leaves Measuring, just ends the recording. Nothing computes a judgement, so window_.Data().judgement stays empty. Or, once other paths set it, it keeps whatever an earlier run or an opened file left there. I'll clear judgement when a run starts. When the run stops I'll call JudgeRun with reference_->Baseline(), and I'll do it before recording_.End. The summaries End writes probably carry the verdicts, so the judgement has to exist first. The list should show it right after. I'm doing this in ModeChanged rather than at each tick, since a verdict only means something for a finished run.

The judgement is skipped when window_.Quitting() is true. Judging at that point is wasted work, since nothing will be shown. That skip needs a check that End's saved summaries still read as intended without a verdict. Baseline() returns empty averages without an active reference, so JudgeRun has to cope with that case. A test should pin down that a stopped run gets a judgement, that starting a new run clears the old one, and that quitting leaves it unset.